The Timed.Cfg writer can only produce its file in a single call that does everything: it saves the old file, merges the header, and walks the area store. Nothing can open the output, pass the areas to it one visit at a time alongside other outputs, and then finish it. We want a Timed output that can be started separately and then fed areas, matching the other editor configs.

Right now the Timed member keeps a private writeAreas function. It calls writeEditorAreas with appendTimedAreaLine, the "K  Areas " label and EditorTicks::EveryFifthVisit, and MergeMember holds a pointer to it through the AreaWriter type. That is all right for mergeOutput, which runs through the store by itself. But the shared merge header now describes MergeMember with a `const EditorAreaLines*` in place of the writer. It also adds startMerge, which returns an AreaOutput whose visits write the area lines. So this file has to change with it. I'll turn the three settings into a constexpr EditorAreaLines, kLines, and point kMember at &kLines.

I'll also add startTimedCfg, which forwards to startMerge with kMember. It mirrors startMsgedCfg and startGoldedCfg, and writeTimedCfg stays next to it. The label, address layout and keywords stay exactly as they are. A test should check that the lines produced through the new start path and through writeTimedCfg are identical, including the placement of the area block and the address block when the old file has no area lines. It should also check that the "K  Areas " count and the every-fifth-visit ticks still show up.